When the program fails to start, because of a bad configuration, a missing window definition, or an error while building the application, the reason is printed only to standard error. Someone who launches it from a desktop menu sees no terminal, so the program just seems to do nothing. On Linux/GTK the failure should also appear on screen in a dialog titled with the product's name. After the user reads it, the program should exit. Without a display, standard error stays the only output.

Today every early return in run_app goes through fail, which writes the message to stderr and returns a status. The platform is never told about the failure, so the GTK platform has no chance to show anything. I'm giving Platform a virtual show_failed_start with an empty default, so platforms that can't show a message keep doing nothing. fail will take the platform and call it after printing. On the GTK side I record the title when the config is read: product_name, falling back to the identifier. The dialog has to sit alone on screen, after the application and its windows are gone. That's why, for a failure inside run, run_app calls it only once run has returned, and App exposes failed_start for that case.

In GtkPlatform::show_failed_start I drop quit_signals first, so a signal ends the process on its own instead of going to an application that no longer exists. I also clear app. Some failures happen before GTK was ever initialised, such as a config parse error, so when initialized is false I try gtk_init_check and return quietly if there's no display. The dialog itself goes in its own file and header. The fake platform records the messages and counts windows the app still holds at that moment. Tests should check that each failure path delivers its message exactly once and that no window is still held when the message is shown.